When a hint suggests dropping a piece from hand, nothing in the hand panel shows which piece it means. The suggested piece may even be scrolled out of the six visible slots. Players should see the hinted hand piece highlighted, and scrolled into view when needed.

Today HandPanel tracks counts, shownCounts, hoveredEntry, hoverZone and scroll but no mark, and drawPanel highlights just the hovered slot, with a white half-opacity box. A drop hint therefore has no visual anchor in the hand. The listing shows at most six visible entries starting at scroll, so the hinted kind can also be off-screen. I add a separate markedEntry, with -1 meaning none, instead of reusing hoveredEntry. Hover changes with the mouse and would overwrite the hint. drawPanel paints the mark in its own markColor before the hover box, so both can show on the same slot.

I also declare reveal(entry). It adjusts scroll only when the entry is visible but outside the shown six, and it should stay within lastStart(). MatchBoard::showHint sets the mark on the hand of the side to move, and clearHint resets it on both panels. onPlayed calls clearHint after a move or drop. Tests should pin down that reveal leaves scroll alone when the entry is already shown, and that the mark clears once a play happens.